When the host runs above 384 kHz, the engine still designs its filters and times its glides as if the rate were 384 kHz. The audio runs faster than the designs assume, so every band edge lands at the wrong frequency. At 768 kHz, for example, a tone that should be far outside a band comes through nearly unattenuated. Interfaces now offer 705.6 and 768 kHz, and the plugin should behave correctly at those rates. Band edges should sit where they are designed, and glides should last the intended time at the host's actual rate, up to 768 kHz.

Today engineRateFor limits the host rate to between 8000 and 384000 Hz, and uses 44100 when the rate is not finite. The clamp keeps designs and glide lengths in a range they were built for. It also means that any host rate above 384 kHz is quietly replaced by a lower one. The filters are then designed for 384 kHz while the samples arrive at 768 kHz. Every prewarped edge ends up at roughly twice its intended frequency, so the second band passes 1700 Hz when it should strongly reject it. The glide also becomes too short in real time, because its sample length is computed at the clamped rate.

I don't want to special-case high rates by resampling or by scaling edges. The cleaner fix is to raise the upper limit to 768 kHz, the highest rate interfaces offer. That only works if the band-pass design holds there. The designs must still come out as stable section designs that are not widened and stay close to the ideal Butterworth response. Near DC the direct-form sections lose precision as the rate grows, and the lowest default band drifts more at 768 kHz than at 384 kHz. The drift should still be small, well under a tenth of a dB. The design tests need matching cases at 705.6 and 768 kHz so that this is established, not assumed. Rates above 768 kHz stay clamped.

In this test file, PrepareClampsTheEngineRate currently expects 500 kHz to glide like 384 kHz, over 3840 samples. Under the new limit, 500 kHz should give 5000 samples, 705.6 kHz 7056, and 768 kHz 7680. One million Hz should clamp to 7680. NaN and both infinities still fall back to 441. The measuring window of 4000 samples is too short for a 7680-sample glide, so it has to grow to 8000.

The clamp test alone says nothing about where the bands actually sit, so I also want a test of the audible response. It solos band 2 with every band's bypass enabled, at unity output and full mix, and prepares at 48, 705.6 and 768 kHz. It feeds a half-amplitude sine and lets it settle for 0.3 s. It then measures the peak over the next 50 ms and compares the result in dB against the ideal eighth-order bilinear, prewarped Butterworth band-pass. That ideal uses the band's edges as float constants, with the lower design edge 15 % above the band's lower edge. I test three tones: 400 Hz in the passband, 1700 Hz above it and 60 Hz below it, each within 0.1 dB. The old clamp would fail the 1700 Hz case badly at 768 kHz. Settling time is scaled by the rate, so each case lasts about the same real time. The test needs std::max, so the file also needs the algorithm header.